Today the main window builds the Data Transfer menu, its Port submenu, the communication progress bar and the download label itself. It then hands the transfer controller a bundle of pointers and callbacks for showing syntax errors, showing and reviewing warnings, asking the File New question and selecting a cell. This keeps transfer-specific wiring spread across the window and makes the window class large. The transfer controller should own its menu, its port submenu and its top-row widgets. It should report what the window must react to, and the behaviour users see should stay the same.

At present TransferController takes a TransferHost that the main window fills in. The host holds the window, document, dialogs, PortMenu, progress bar and label. It also carries five std::function members: showSyntaxError, showWarnings, reviewWarnings, confirmNewWork and selectCell. The controller calls these when they are set. ReadProgramMenuItemClick returns early if confirmNewWork is missing or returns false. The differences window's cellRequested is forwarded through a lambda to selectCell. The window also builds the menu itself and owns the menu actions. Tests reach the controller through accessors like portMenu() and transferController(), which keeps that wiring in the window.

My plan is to have the constructor take QtDocument, Dialogs, the window and TopRow, and build everything itself. It creates a QProgressBar with range 0..200, placed in the CommProgress slot at 125 by 21, and a QLabel placed in the DownloadLabel slot at width 300, both hidden. buildMenu then adds the Data Transfer menu through MenuItems. The menu holds the Port submenu, which hands the submenu to a new PortMenu, and the Download, Read Program, Compare and Erase Software actions with separators between groups. TestBench is moving to this pattern with TopRow as well, so I'm matching it rather than keeping callbacks in the host. The callbacks become signals: syntaxErrorFound, warningsChecked, warningsReviewRequested and cellRequested. cellRequested connects signal to signal from DifferencesWindow. A signal costs nothing when nobody listens, whereas a missing std::function needed a guard at every call site.

I won't turn confirmNewWork into a signal, because it needs an answer. The controller can ask itself through Dialogs::message with Message::NewWork, a warning icon and Yes/No buttons, and proceed only on Yes. The behaviour matches what the window asked before. The old null check disappears because dialogs is always present now. updateLanguage needs the Language so it can retitle the menu through menuItems_ as well as the differences window. menu() and portMenu() accessors let the window add the menu to its bar. The controller's parent becomes the window, and it gets an object name so tests can find it.

The main window then has to drop its own construction of these widgets and connect the new signals to its error box, warnings panel, modal review and cell selection. It must also call updateLanguage with the language. Tests should locate the controller and PortMenu by type and trigger menu items by object name. They should pin down that Download, Read Program, Compare and Erase Software work from those actions, that Read Program stops when the question is answered No, and that choosing a place in the differences window still selects its cell.